When the player minimises the window or hides the browser tab, the game keeps running, and play goes on unseen. The game should pause from the moment the window went away and stay paused after it comes back, until the player presses P.

TInput already gathers key presses, mouse buttons, focus changes and close requests from each backend. It has nothing for minimising, so the game never learns the window went away. The event must carry the time it happened: a frame may be read only once the page shows again, especially in a browser, and pausing "now" would count the hidden interval as play. I'll store an optional clock reading set by Minimised(at) and read it through TakeMinimised, which returns it and clears it. A one-shot read suits this better than a sticky flag like CloseRequest, because each minimise should cause one pause. If it happens twice between reads, the later reading wins, which is probably fine.

Each backend then feeds this. SDL sends its window timestamp, the same tick count as Millisecs. Headless sends Millisecs at the moment of the call. The web backend sends a hidden page. TPlatform pumps events and takes the value. The game pauses its clock at that time and stays paused on restore. A test under a window manager should check that the reported time falls between a reading taken before minimising and Millisecs afterwards.